The sunrise and sunset calculation finds each crossing of the horizon by scanning the day hour by hour. The step that decides whether the sun rose or set within one hour, and formats that time, has no direct tests. Only whole-day results are checked, so a change to the root finding, the rounding or the 12/24-hour formatting could shift times without any test failing. That hourly step should be testable on its own, and its current behaviour pinned down in small, readable cases, so the scan can be reworked safely later.

Today the per-hour work probably sits inline in the scan loop. For each hour it takes three altitude samples (start, middle, end), fits a parabola through them, finds a root inside the hour if the sign changes, updates the running SunEvent, and sets a rise or set flag and text. Because it is tangled with the loop and with real solar positions, the only way to test it is through whole dates, where the exact root is hard to control. I want it as a callable unit, SunHourCrossing, taking the hour offset c0, the three values, the military flag, SunEvent by reference, a SunFound and a SunTexts. The loop then calls it. I need to check that the loop still passes the same values and reads the same outputs back.

I drive it with parabolas whose roots I choose rather than real sky data. For a rising crossing, v(x) = (x − r)(x + 1). For setting, −(x − r)(x + 2) or −(x − r)(x + 1). Sampled at 0, 0.5 and 1, the expected time is exact. c0 counts hours after noon, so a root at 0.25 in hour 19 is 7:15 in the morning. Setting with r = 0.7 in hour 5 is 17:42. One case puts the root at 59.6 minutes so that the half-minute nudge (about 0.0083 h) carries it to 19:00. That pins both the rounding direction and the roll into the next hour.

Times outside 0 to 24 are written as computed, not wrapped. A sunset in hour 12 comes out as "24:15" and "12:15P". A sunrise in hour 11 comes out as "-01:15" and "-1:15A". I record these as today's output so the extraction cannot silently change them. Whether the caller ever feeds such hours is a separate question for the loop.

With no sign change, nothing may be touched. That covers positive throughout, negative throughout, and zero at both ends with a bump in between. SunEvent must keep the caller's value, both flags must stay false, and both texts must stay "old". I use "old" as the initial text so any write shows up.

The subtle cases are the ones where one end sits exactly on zero. The sign test then cannot tell rising from setting. The code keeps the caller's SunEvent, writes the text of whichever kind that SunEvent names, and sets no flag. With x² + x starting at zero, SunEvent 2 in hour 5 writes sunset 17:00. SunEvent 1 in hour 18 writes sunrise 06:00. With x² − 1 ending at zero, SunEvent 2 in hour 5 writes sunset 18:00. These are written down as observed behaviour, so any later change to them is a visible decision.

Each case runs in both 24-hour and 12-hour mode under a SCOPED_TRACE naming the case and the mode, so a failure says which one broke. The test checks SunEvent afterwards, both found flags, and both texts against the per-mode expectations. One table-driven test keeps all these small arithmetic cases in one place, rather than spreading them across many near-identical tests.